When the player restarts, the caller learns nothing useful. It cannot tell whether the wanted output opened or a fallback is running instead, why the wanted one failed, or why no output opened at all. In Host mode the host's sample rate is also unknown. Users need these reasons and the rate surfaced.

The live Output struct holds the mode that actually started, the render-ahead delay_s and the player's rate_hz. It has no field for the host's rate in Host mode, so anything downstream that needs to compare or show the host rate against rate_hz has nothing to read. I'm adding a host_rate as a std::uint32_t that defaults to 0, meaning it is not set and applies only in Host mode. The code that fills Output probably needs to set it when Host starts and leave it at 0 otherwise.

For restarts I'll define one result type, Restarted, as std::expected<std::optional<std::string>, std::string>. That covers three outcomes. Success with an empty optional means the wanted output runs. Success with a string means a fallback runs, and the string says why the wanted output failed. An error carries the reason no output opened. I could have used a bool plus a separate reason string, but that lets a fallback be confused with full success. The restart function and its callers still need updating to return and handle this type. Tests should check each of the three cases, and that host_rate stays 0 outside Host mode.